Several sampling tests in the draw test suite set up sampler 0 the same way. Each lists the minification filter, the magnification filter, and the same address mode for u and for v as a four-entry sampler-state list. This repetition makes the tests harder to read, and it is easy to make a mistake in it, for example by giving u and v different modes by accident. I want each test's sampler setup to say in one short, readable statement which filters and which address mode it uses. The behaviour of the tests must not change.

Today the tests in DrawSamplingTest each call setSamplerStates with a four-entry list: D3DSAMP_MINFILTER, D3DSAMP_MAGFILTER, D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV. In every place I am touching, U and V get the same mode, D3DTADDRESS_CLAMP, and only the filters differ. LinearFilteringFollowsTheEightBitRuleAtKnownPoints and TurnedQuadsSampleByTheEightBitRule use linear for both filters. MinificationAndMagnificationFiltersApplyByScale uses linear for min and point for mag. The repetition hides what matters in each test, which is the filter pair.

I am adding a small helper, sampling(minFilter, magFilter, address), to the DrawTest fixture. It lives there next to replaceBlend and the other shared setup, because DrawSamplingTest probably derives from it. The helper takes one address mode and applies it to both U and V. That matches every caller here, and it means the two axes cannot drift apart by mistake. The helper still goes through setSamplerStates, so whatever that function does with its list (probably asserting on each SetSamplerState result) stays in place.

I considered a more general helper that takes separate U and V modes, or one that takes a sampler index. Nothing in these tests needs either. A test that does need asymmetric addressing, or a different sampler, can still call setSamplerStates directly. Keeping the helper narrow keeps each call site to one line. The order of the arguments matters, though. Minification comes before magnification, as in the old lists, so the mixed-filter test must pass D3DTEXF_LINEAR first and D3DTEXF_POINT second. If that pair were swapped, the test that checks which filter applies at which scale would check the wrong thing.

Other tests in this file or elsewhere may still use the long form with matching U and V. I should look for them and convert them where the pattern matches exactly. This change adds no new behaviour to test. The existing assertions, such as the eight-bit ramp values and the turned-quad comparisons, should pass unchanged, and that shows the helper sets the same states as before.